ktpacparser should refuse a PAC file larger than 16 MiB, even if the script itself is valid. It should fail with exit code 1, print nothing to stdout, and write a clear "larger than 16 MiB" read error to stderr. An oversized proxy script should be rejected up front, not loaded and evaluated.

I want ktpacparser to refuse any PAC file over 16 MiB, with a read error naming the path and the reason. Where the read happens and how the limit gets enforced still needs a look. Probably the check belongs right at the point where the file is read, because then the cap sits next to the other "cannot read PAC file" failures. Stopping early also means an oversized file never reaches the script engine.

The test has to show that size alone causes the refusal. So I take kCompanyPac, which evaluates fine on its own, and pad it with a comment until it is exactly one byte over 16 MiB. I assert that size before running anything. The run must exit with 1, print nothing on stdout, and write exactly "ktpacparser: cannot read PAC file <path>: larger than 16 MiB" to stderr. Using cap + 1 pins the boundary, so a file of exactly 16 MiB is presumably still accepted.